The header comments for getMetDatabase and setMetDatabase do not say whether callers may delete the returned database, whether it can be null, what a null name does, or what may be thrown. Callers need this contract stated to use the API correctly.

Right now the comment on getMetDatabase says the database is never null "unless creating it failed". That leaves callers unsure whether to check for null, and it does not say how a failure shows. setMetDatabase says nothing about a null name. The related headers are being brought to one convention: failures show in results, and only std::bad_alloc (plus getLocationData's thrown pointer and what noSelection passes on) escapes. So these two entry points should say the same.

I will state that the returned BMTFile is owned by the library and must not be deleted. An unusable data file still yields a database, so the caller checks IsValid() instead of testing for null. Only std::bad_alloc is thrown, and after it no database is current. For setMetDatabase I will note that a null name is treated as "". I should confirm in the implementation that null really maps to "" and that a bad_alloc leaves no database current. A test should pin down both: a null name gives a database, and an unusable file gives a non-null pointer with IsValid() false.